The layout list still offers a 16-bit BGRA layout named "bgra16_white32768", with its white level at 32768. We no longer want to support it, so it should stop being returned. Anything that walks the layout list should then never try to handle it.

LoadLayoutList builds a fixed vector of Layout entries and returns it. Among the entries are an 8-bit RGBA layout with white at 200, a ten-bit layout, argb16 and argb_float. There is also "bgra16_white32768": Fourcc("BGRA"), 64 bits, white 32768, Channel::U16 and channel order {2, 1, 0, 3}. The list is the single source of truth, so every consumer that iterates it picks up this entry. I could keep the entry and have each consumer skip it by name. That would spread a special case across callers, so I am deleting it from the list instead. The other entries keep their fields and their relative order.

Anything that looks this layout up by its name string probably needs a look. The same goes for reference data or expectations keyed by that name, and for any assertion on the number of layouts returned. Those would now fail or go stale. A test should pin down two things. The returned list no longer contains "bgra16_white32768", and the remaining named layouts are all still present in the same order.